Opening "Show as Table" on long recordings is slow and uses a lot of memory. Today the table builds a full list of row positions up front, one double per row. For eight channels of tens of millions of samples on one common grid, that is a large allocation and a walk over every sample before anything appears. When all curves share one time axis with equal steps and have no invalid samples, the table should open quickly and without that per-row memory. It must still show the same rows, the same cursor-to-row mapping and the same cell values as before.

Right now BuildRowList reserves the walk's bound and then steps m_Walk.Next over every position, pushing each one into m_Rows unless its row holds only invalid samples. It also counts samples per source. BuildTable and FillCells take the row count from m_Rows.size(). For one shared grid that list carries nothing a formula can't give: row k is sample k of every channel. The export's walk already knows when it is on one grid (IsOneGrid) and can give a position by index (GridPosition). So for that case I'll store only a count, m_RowCount, set a flag, m_OneGrid, and return early. The single source gets the bound as its count. Everything that read m_Rows goes through RowPosition instead. GetRowList stays as a helper that builds the vector on demand, so tests and callers still compare lists. The benchmark switches to GetRowCount so it doesn't build a list it doesn't need.

The shortcut only applies when no column has invalid samples. Rows made only of invalid samples are dropped as in the export, and that needs the walk. The other path stays unchanged but now sets m_RowCount from m_Rows.size(). BuildRowList resets m_RowCount and m_OneGrid at the start. RowAt, and probably RowKey, must use RowPosition. Their rounding has to match the stored positions exactly.

The test should use two channels on the same grid, with a non-zero x0 and a start time with a fractional second. It should run on absolute, relative and plain axes and check that the row list equals what CTVRRowWalk yields for that axis. It should also check the half-step rounding in RowAt around a row deep in the table, and that FillCells near the end gives the right values in both columns.